Several job tests check the filter's diagnostics loosely and in scattered pieces. They search stderr for fragments in separate assertions, build a large text-file fixture by hand when the project already has a page generator, and repeat byte checks that the full-output comparison already covers. Because of this, a diagnostic message could drift out of order, or a test could stop asserting the exit code, and nothing would fail. Each of these cases should state its exit status, its full output and its expected diagnostics in one place, with the message sequence checked as a block. The suite should keep the same coverage.

The `ended` helper already takes a result, an expected exit code, expected stdout and, optionally, some expected stderr text. Several tests skip that last argument and search `r.err` with `find` in separate `EXPECT_NE` lines instead. In `CoursesArgumentsAndPpds` the single-page run passes only "INFO: Ready to print.\n" to `ended` and then looks for the PAGE lines separately. So the test never ties the PAGE lines, "Normal printing." and the ready message together. In `ImageBandsAndLimits` the mono loop compares bytes with `EXPECT_BYTES` and looks for "Normal printing.\n" on its own, but it never checks the exit code.

From how `ended` is used with fragments like "Normal printing.\n", which is followed by the ready line in the first test, its stderr argument is probably a containment check and not an equality or suffix match. I will confirm that in the helper before I rely on it. If it is containment, I can fold the one-page case into one contiguous expectation: "TQ4 DEBUG MESG: PAGE: 1 1\nPAGE: 1 1\nNormal printing.\nINFO: Ready to print.\n". That pins the order and adjacency of those four lines. The separate check for the printer-model line stays, because that line comes earlier and is not part of this block. The `fromFile` run gets "PAGE: 2 1" passed to `ended`, and the mono loop becomes one `ended` call with exit code 0, the kInit-plus-`monoImage` bytes and "Normal printing.\n". That gives the mono loop an exit-code check it lacked. One cost is that the `<< height` context on failure goes away. I can accept that, since `ended` returns an assertion result that should already describe the mismatch.

In `TextFilesAndRasterFiles` the 210000-byte buffer comes from a loop of `i * 7 % 256`, which repeats every 256 bytes. `test::randomPage(8 * 1000, 210, 7).pixels` gives the same length, 1000 bytes a line times 210 lines, which matches the "1000 bytes a line" reckoning used later for the 8000-wide page. So `all.size()` stays 210000, and the slices at 0, 1024 and 1025 behave as before. The content becomes seeded random bytes instead of a periodic pattern, and the fixture comes from the existing generator. Because `all` is now built in one expression, it can be `const`.

In the colour loop, an `EXPECT_EQ` compares `test::toHex(r.out, 2, 17)` with a fixed header string. The `EXPECT_BYTES` against `concat(kInit, colourImage(page))` already covers every byte of the output, so the hex check adds nothing unless `colourImage` itself is wrong. That is the helper's job, and a separate test should cover it. I will drop the hex check and pass `raster(...).out` straight into `EXPECT_BYTES` with the height as context.

For edge cases, the colour heights 300 and 280 still run, and so does the last group that is sent even when empty, because the full-output comparison covers it. The mono heights 255, 256 and 280 keep their expected image. The fifo path and the later checks stay as they are.

I expect no production code to change. What the tests should pin down is this: the PAGE lines, "Normal printing." and the ready message appear adjacent and in that order, every converted case asserts exit code 0, and the text-file passthrough returns exactly the input slice at each boundary size.